Marking results by date affects every meter. When I mark a date range, the results and samples of all meters measured in that range get marked, not just those of the meter I have selected. Marking by date should touch only the selected meter's data. Other programs that call the existing date procedure still expect it to mark everything, so that behaviour has to stay.

DataModule wraps the stored procedure P_SELECTDATES in FDSP_Markdate, which takes only DATA_OD and DATA_DO. The procedure sets REZI1 on WYNIKI rows in the half-open range and REZI2 on the owning OBIEKTY. Nothing in it narrows by device, so markByDate marks every meter's data. I can't change P_SELECTDATES's signature, because other programs depend on it marking everything. Instead I'll add a second procedure, P_SELECTDATES_DEV, taking IDDEV, DATA_OD and DATA_DO, and a matching wrapper FDSP_MarkdateDev on the same connection next to FDSP_Markdate.

The new procedure has to exist in the delivered database schema. markByDate should then call it with the selected device id. The test logging of procedure calls needs an extra column for the device id. Tests should check several things. Marking meter 22's range leaves meter 23's results and its sample's REZI2 at 0, and the reverse holds. A device with no samples marks nothing. The plain procedure still marks both meters. The range stays half-open.